Opening the slide-show settings dialog quietly changes the program's current folder: the module's current path is reset to the folder stored in the settings file, even though the main window is showing a different folder. After that, paging and other folder-based commands act on the wrong folder, even if the dialog is cancelled. Opening the dialog should leave the current folder exactly as it was. "更新" should store the folder that was already in the record, unchanged, and write only the slide-show setting the user edited.

Today VuModule exposes CurPath as a plain public field, and anything holding the module can assign it. VuProp does this when it opens: it reads the settings record and overwrites CurPath with the stored folder. The existing tests even pin this down, with a cancel test noting the path is "reset by the opening all the same". That is the bug. The folder the main window shows stops being the current one just because someone looked at the settings.

I'll stop VuProp from touching the current folder. The stored path should travel only through the record, so "更新" writes the same PathName it read. I'll also hide the field behind curPath() and setCurPath(). With the field public, any reader could overwrite it again unnoticed. With a setter, every write is a visible call I can audit, and it probably leaves one place to enforce invariants later. That means every caller and test that reads or assigns CurPath moves to the accessors. In the slide-show tests that is purely mechanical. The start helper sets the folder with a trailing separator. The cancelled slide command keeps the folder it had before, and choosing "b.gif" leaves folder_ + '/' as current. None of that changes behaviour.

Some edge cases need care. A stored folder that ends in a separator must keep it. A missing settings file is still created on opening. Damaged records must still round-trip their stored folder unchanged. The tests should check three things. After opening VuProp, curPath() is still the folder that was set. After cmd_Click(0), the record's PathName equals the stored folder. After cancel, both the file and curPath() are untouched.